Describing a sheet of an .xlsx workbook reads the whole sheet part, so asking only for a large sheet's columns and types is slow. Describing should look at just the first rows. If loading then finds different columns or types, the caller should be told the description changed.

Today the header declares `table(sheet)`, which returns a const reference to a SheetTable. It is built once, by `describeXlsxSheet`, from every cell of the part, and `load` reuses it. For a big sheet, that first description costs a full read before any data is wanted. I want the description to come from a bounded number of rows below the header row, which the implementation fixes as a `DescribingRows` constant. The load still reads everything, and the table it learns along the way replaces the stored one. That means the accessor has to hand out a mutable reference, so I rename it `described` to say what it holds. The header also now includes XlsxSheetTable.h, since the implementation drops its own include of it.

The edge case is a column that looks numeric in the first rows but has text further down. In that case load compares the learned table with the stored one using `sameTable`. It stores the learned table either way, and throws `jet::DescriptionChanged` when they differ, so the caller reads the sheet again with correct types. Tests should cover three things: a sheet smaller than the limit is described the same as before; a large sheet with consistent rows loads without the exception; and a later type disagreement throws once, after which a second describe returns the corrected types.